The player can only play a movie from start to finish, or within a start and end time that is fixed before the open. There is no way to play just a part of it, such as an A–B section, and change that part while it plays. I want to set a range in Position's seconds with SetPlayRange(from, to), at any time and from any thread. Playback should stop at the range's end, and OnPlaybackFinished should fire only once that end has actually been heard. With Loop set, playback should return to `from`. Moving `to` later should resume from the stop.

Today DecodeAudioFrame takes the next readable frame, calls FAudio.FrameQ->next() on it straight away, and breaks out of the loop only when the frame's serial matches the packet queue. Frames from a stale serial are dropped. Nothing there knows about an end point. FillAudio sets the audio clock back from FAudioOut.Clock by everything the device still holds, which is 2 * HWBufSize plus WriteBufSize, scaled by tempo. The read thread already honours EndTime, but that is fixed at open. Stopping there, or flushing, would throw away the frame a later `to` needs.

My plan is to hold a current-serial frame whose pts PastPlayEnd reports as at or after the range end. It stays queued instead of being consumed, HeldAtEnd is set, and the function returns -1. The output then plays silence, probably through the existing fallback for a failed decode. If `to` later moves on, the same frame decodes normally. Stale-serial frames are still skipped as before, so a seek's flush is not blocked. As soon as a current-serial frame is really consumed, HeldAtEnd and HeldBytes are cleared. The step handling after the loop stays as it is.

Holding alone does not say when the end has been heard. The device still holds real sound queued before the silence. So while held, FillAudio counts the silence it hands out in HeldBytes and subtracts it from the bytes ahead, clamped at zero. AtPlayEnd becomes true only when that reaches zero, and the state timer reads it. The same reduced `ahead` should feed ClockSetAt. Otherwise the audio clock would stay behind by buffered silence that is not media. Elsewhere, OpenMovie resets these fields, and FPositionBase is stored at open so that pts can be compared in Position's seconds. The video refresh gets a matching hold for movies without audio, and the state timer raises OnPlaybackFinished once per stop and seeks to `from` when Loop is set.

Tests should cover several things. OnPlaybackFinished fires once, and only after the last sound before `to` has played out, not when the hold starts. Loop returns to `from`. Raising `to` while held resumes without a gap or a skipped frame. A NaN `to`, or one not after `from`, plays to the end of the input. A seek requested while held leaves the end without a spurious finish. A new open clears a hold left by the previous movie.